When watching the AI play, its view shows only which placement it chose and the scores, not why. A watcher cannot tell which evaluation terms made the choice win over the best alternative. The AI's view should also show, for the current piece, each term that differs from zero for the chosen placement or the runner-up, with both values and their sums. The sums must match the decision's reported scores.

Today WatchState keeps only the DecisionReport of the AI's last decision, and WatchedPlayStep takes that report by reference and passes it to AiPlacePiece. Once the piece drops, the game no longer matches what the AI evaluated. So nothing is left to rebuild the per-term breakdown from. To explain a decision later, I have to copy the Game inside the place callback, just before AiPlacePiece runs. WatchedPlayStep should therefore take the whole WatchState and store both the copy and the decision. I considered explaining inside the callback every time, but that wastes work while the AI view is off. The explanation should be computed lazily, only when the view asks for it, and only once per decision. Keying on the piece number handles that: skip it when Decision.Piece is 0 or Reasons.Piece already matches.

Callers need updating: the program's game step, the screen test's WatchedRun, and StartWork, which should also reset Reasons. The playing work calls the explain step before drawing, but only when AiView is on. DrawWatch draws the reasons panel next to DrawAiView. A test should pin down several things. Nothing is explained while the view is off. Once on, Reasons tracks each piece. Its totals equal the chosen score and the first alternative's score. The panel shows exactly one "sum" line with those numbers. The pixel test should allow changes in the panel's region.